An open combo box drop-down list does not close when the user clicks anywhere outside it. It stays up over the window until an item is picked or the keyboard closes it, unlike a native drop-down. A press elsewhere should close the list and keep the current selection, just as leaving it with the keyboard does. Releasing the click that opened the list, over the field, must leave the list open. Moving the mouse outside the list must not change which row is highlighted. The list should also close when the system cancels modes. On X11 it should be created the same way as menus.

Today OpenList creates the list with a plain CreateWindowExA as a topmost, non-activating tool popup owned by the combo's owner, and never takes the mouse. ListProc therefore only gets mouse messages while the pointer is over the list. A click on the dialog, the desktop or another control goes to that window, and the list has no way to know about it. The list stays up until WM_LBUTTONUP over one of its rows picks an item or CloseList runs another way. The list is never active, so focus and activation changes don't help either.

My fix is to make the list own the mouse while it is shown: SetCapture on it right after ShowWindow. Then every press reaches ListProc, and it can decide what to do with each one. The menus already have a helper for popups that drop from something. Track now builds its "#32768" window through platform::user::CreatePopup, passing the target rectangle and the rectangle it drops from. I'll use the same helper here, passing the list's rectangle under the field and the field's own rectangle r. On X11 that helper keeps the popup away from the window manager and holds the pointer and keyboard while it is shown, so the combo list behaves like a menu there as well. I prefer this to a hand-rolled CreateWindowExA with extra flags because it keeps the two kinds of drop-down in one place.

With capture, coordinates can fall outside the client area, so I need an inside test against GetClientRect. rowAt would otherwise turn a point far below the list into a valid-looking row. WM_MOUSEMOVE only moves the hot row when the point is inside. WM_LBUTTONDOWN or WM_RBUTTONDOWN outside closes the list without calling Choose, so the selection stays as it is. WM_LBUTTONUP outside is ignored. This matters because the press that opened the list usually happens over the field, and its release arrives at the captured list. Closing or choosing on that release would undo the open. WM_CANCELMODE closes the list too, the same way the menu's PopupProc now ends tracking on it.

CloseList has to give the capture back, and it must do so before DestroyWindow, and only if the list still holds it (GetCapture() == list). That way it never releases a capture someone else took in the meantime. It is also the one exit path for choosing, clicking away, the keyboard and cancel-mode, so the release lives there once. The early return when the popup fails to create stays in place, so no capture is taken without a window.

Tests should check several things. A press outside the open list closes it, sends CBN_CLOSEUP and leaves the selection unchanged. A release over the field after opening keeps the list down. A move outside does not change the highlighted row. A release over a row still chooses that row. WM_CANCELMODE closes the list. Capture is free after each of these. On X11 the popup test checks that pointer and keyboard grabs are held while shown and released when hidden, with focus staying on the owner.